Web games can't be played through the game loop today. A web session can build a game, but the loop only knows local games it creates itself. It plays every seat on its own tick and deals rounds on its own. In a web game, the other seats' moves come from the server, rounds are dealt only when every seat is ready, and the local player has a time limit. Players need to play, continue and leave web matches from the normal table. A web game must not be saveable, and the computer should be able to play the local seat for demonstrations and tests.

Today the loop owns its game as a unique_ptr<Jeu>, created in NouvellePartie or OpenGame. turnStep drives everything. It stops the timer, updates Undo (already disabled when g.webGame is non-zero), plays the turn, refreshes the message and the playable highlights, speaks a pending remark, and restarts the timer. roundOverStep shows the round result and clicks "Following round" itself only when the human seat holds the computer. Button1Click then calls NewMatch or deals the next round locally. None of this fits a game the server drives. The session has to build the game and keep hold of it, and the seats other than the local one must not be played by the loop.

I am making game_ a shared_ptr so a session can hand its game over through a new AdoptWebGame. The loop also keeps a raw WebTurn pointer, since the session outlives the game's stay in the loop. InWebGame requires all three: a game, g.webGame set, and that pointer. The pointer is cleared in NouvellePartie, in OpenGame and in LeaveWebGame, so a later local game can never reach a stale session.

turnStep branches early into a separate webTurnStep. I chose that over threading conditions through the local path, whose logic is built around the loop playing every seat. The parts both paths need, the highlight bookkeeping and speaking a remark, become refreshHumanMarks and speakRemark. That keeps the local behaviour the same.

In webTurnStep, the time limit runs exactly while the local seat is to play. It starts on the first tick of that turn. The first tick always calls PlayTurn, so a player with nothing playable knocks at once. Later ticks wait until view_.moveReady or a knock. Once the turn has left the local seat, or the round is over, the time limit stops. The watchdog then restarts, polling resumes and the moves queued in the meantime are played. Moves arrive between ticks, so showWebProgress rewrites the panel only when moveCount changed or a message is waiting. Otherwise the text would flicker every tick.

Several other places need care. At round end the same time limit covers "Following round", so roundOverStep starts it, restarts the watchdog and stops polling. Button1Click in a web game only signals ReadyToContinue, because the server deals the next round, and WebRoundDealt resets the view and resumes ticking. When a match ends, the session's timers stop, and if the table is not being left the new Continue action is enabled. Elsewhere, CanSave has to refuse web games, LoopAction gains Continue, and SaveAs is disabled on adoption. LeaveWebGame counts a match as over only if a round had started, then runs matchOverStep with leavingGame set. For auto-play, prepareAutoMove takes ChooseComputerMove's choice and finds the first end where CanPlayOnEnd accepts it. It fills the same moveHandIndex, moveEndIndex and moveReady fields a click would, paced by cpuCountdown like the local computer.

A test with a fake WebTurn and auto-play on should pin down several things. The time limit is started only while the local seat is current, and it stops, with polling restarted, once that seat has played. A first tick with no playable domino knocks. Button1Click in a web game calls ReadyToContinue and never deals locally. LeaveWebGame during a round marks the match over, and afterwards InWebGame is false. CanSave is false for an adopted game. It would also be worth checking that a local game started after a web one runs exactly as before.